When someone types a value into the text-track or bar-track width item that the reader rejects, the kit's bar width should stay exactly as it was. Today the edit handler writes a value back to the kit even after a rejected entry, so a bad entry is never cleanly ignored.

In EditGraphicItem, the handler for kTextTrackWidthId and kBarTrackWidthId seeds a local share from kit->m_dBarWidth, or from 1 - m_dBarWidth for the text track. It then calls ReadTrackShare, ignores its result, and always stores the share back, flipping it again for the text track. For a rejected entry this only works if ReadTrackShare leaves its output alone on failure, which I still need to confirm. Even then, 1 - (1 - x) need not equal x in floating point, so a rejected edit on the text track can slightly change m_dBarWidth. I want the kit written only when ReadTrackShare reports success. I'll use an if with an initializer, so share starts at 0 and no longer needs seeding from the kit.

Accepted shares lie strictly inside (0, 1), so 1 - share stays inside that range too. The other editors need the same treatment: in CLstWaterEntry::OnPropertyChanged, the kDrawWidthId branch with ReadDrawWidth and the kDepthLineWidthId branch with penfont::ReadHundredths should only call their setters when the read succeeds. I should check that every one of these readers returns a success flag. A test should type invalid text into each width item and check that the stored value is bit-identical afterwards. It should also check that a valid entry on the text track stores 1 - share and one on the bar track stores share.